The scroll view can zoom to a scale and can be pinched, but it has no way to zoom onto a given region of the zoomable content, as UIKit's zoomToRect:animated: does. Callers need to say "show me this rect, in the picture's own coordinates". The result should be the largest fit the zoom limits allow, centred where the content permits, animated or not. A bad rect should be refused.

Right now zoomTo clamps the scale to the minimum and maximum. It sets the view's transform, moves its frame back to the origin, sets the content size and moves the offset so the anchor point stays still. Then it tells the delegate through scrollViewDidZoom. A rect zoom needs the same scaling step but a different offset rule, so I'll split zoomTo. The shared scaling goes into applyZoomScale, which returns the clamped scale so zoomTo can still compute its ratio. The delegate notification goes into zoomDidChange. zoomTo and the new zoomToRect then both build on these two. I set the content size field directly with sanitized sizes, because the offset is moved right afterwards anyway.

The scale begins at the maximum. A side longer than zero lowers it to bounds size divided by that side, which makes a zero-size rect zoom to the maximum. After scaling, I convert the rect's middle into my own coordinates, move it to the middle of the bounds, and clamp the offset. The public call standardizes the rect, refuses null or non-finite rects with a log line, and does nothing without a viewForZooming. Before zooming it calls stopMotion. Tests should cover the fit per axis, clamping at either limit, edge clamping, a rect given while already zoomed, one delegate call per zoom, refusals, and the animated path.